The command-line tool mishandles what it finds at its paths. If set.ini, the input or the output is a named pipe, the tool can hang waiting on it, or replace the pipe with a regular file. If the output is a symbolic link, the saved project should go through the link into its target, and the target should keep its permissions, not be swapped for a new file. A missing input should be reported as missing, not as merely unopenable. Each refusal should say why, exit with 1 and leave the path as it was.

Today a missing input is reported as "读取失败！文件无法打开：" plus the path. That is the generic text for any open failure, so the user cannot tell a typo from a permissions problem. I want absence reported on its own, as "读取失败！文件或文件夹不存在：" plus the path. The existing refusal case in RefusedInputsSayWhyAndWriteNothing needs its expected text changed to match.

The larger problem is special files. The reader probably just opens the path and reads it. On a FIFO with no writer, that open blocks for good. This happens for the project input and also for set.ini, which the tool reads from the data folder to get the parameter password. The writer probably saves to a temporary file and renames it over OUT. That replaces a pipe with a regular file. It also replaces a symlink with a file, so the link is gone, the real target never changes, and whatever mode the target had is lost. I want to check what is at each path first and follow links to their target. A path that is not a regular file gets "读取失败！不是普通文件：" or "保存失败！不是普通文件：" plus the path, and the tool exits with 1.

The code suggests an easier fix: open the FIFO non-blocking and let the read or write fail. I don't want that. It hides the real reason behind an I/O error, and the error is different for each platform. Checking first gives one clear message and leaves nothing touched. For set.ini I think the tool should skip a non-regular file quietly, the same as a missing one, rather than refuse the whole command. So the test below makes set.ini a pipe and still expects the pipe.V01 message and no hang. For links I resolve the final target and write the temporary file next to it, not next to the link. Then the rename replaces the target, and I apply the target's old mode to the new file. A link that points to nothing still needs a look; treating it as a new target file seems right.

The save path needs the same checks as the read path, and the download and upload commands that write OUT probably share that writer, so they should get the same behaviour. The other edge cases are a directory given as IN or OUT. It should probably get the not-regular-file message, but that wording still needs a look.

The new test makes set.ini and pipe.V01 FIFOs. It runs resave with the pipe as input, then with the pipe as output, and checks each message and exit code 1. It then uses lstat to confirm pipe.V01 is still a FIFO. Next it creates target.V01 with mode 0600 and points link.V01 at it with a relative link. It resaves to link.V01 and checks three things: link.V01 is still a link, the target's mode is still 0600, and the target now starts with the four-byte project header.